The originals subsystem still decodes the arguments of two of its screens by hand. The upload-painting screen takes JPEG bytes or their base64 text. The user's paintings list takes a numeric uid. Other subsystems should be able to open these screens with typed arguments, the same way they already open the painting detail and painter page. The route ids are also becoming typed values rather than plain strings and ints, so the existing registrations need to keep handing each screen the same pid text and uid number as before.

Right now `installOriginals` registers `LMRUploadPaintingViewController` under a string literal. Its lambda checks whether `imageData` is a `QByteArray` and otherwise base64-decodes the text from `coerce::toString`. `LMRUserOriginalListViewController` is registered the same way, and its factory runs `coerce::toInt` on `uid`. The painting detail and painter page already go through `shell::routes`. But the detail wraps the route's `pid` in `coerce::toString`, and the painter page passes `PainterPage::from(args).uid` straight to `setUid`. Both of those assume plain field types.

The route structs are moving to ids from `core/Ids.h`. `PaintingDetail::from` now builds a `core::PaintingId` from the variant as received. `PainterPage::from` and `UserPaintings::from` build a `core::UserId` from `coerce::toInt`, which keeps the "leading digits, 0 for none" behaviour. So the painting detail needs `pid.toString()`, and the painter page needs `uid.toInt()`. I'm registering the upload and user-list screens under `routes::UploadPainting::kName` and `routes::UserPaintings::kName`. That keeps the registry name and the typed parser defined together, so callers elsewhere can use `routes::make`. I'm adding a `routes` namespace alias to shorten the lines.

The daily subsystem moves its factories into functions that call `routes::describe`. I'm not doing that here. None of these screens are also made directly inside this subsystem yet, so plain `from(args)` is enough for now.

I still need to check that the registry names stay the same strings as before: `LMRUploadPaintingViewController` and `LMRUserOriginalListViewController`. Saved navigation and command-line launches probably depend on them. I also need to confirm that `UploadPainting::from` keeps the bytes-or-base64 handling. The `jpegArg` helper in the routes source has exactly that shape, so it probably does. The detail comment about numbers becoming digits should still hold through `PaintingId::fromVariant(...).toString()`, but that needs a check.

Tests should cover several cases:
- a uid given as text with trailing non-digits, and as empty, which should reach the screen as its leading digits or 0;
- a numeric pid, which should reach the detail screen as its digits;
- image data given both as raw bytes and as base64 text, which should give the same bytes;
- each of the four names, which should still resolve through `ScreenRegistry::make`.